A damaged per-vehicle config file is logged only once, but that memory sits in one global list inside the XML loading code. That code both reads the file and decides what to log. Reporting belongs with the library that reloads the Configs folder. A read should only say why it failed.

Today the XML loading step logs a failed load with the library's description and byte offset. It does this the first time only and remembers the path in a file-scope vector, parseErrorPaths. The path leaves that list once the file loads cleanly. The state is shared by every caller and outlives any library instance, and the reader mixes reporting with reading. The reader is moving to return a result that carries an error with status, detail and offset. So I give CConfigLibrary a NoteRead member and a per-instance unordered_set, reportedPaths_, which replaces the linear vector. The header only forward-declares SConfigReadError, so including it stays light.

The rule for forgetting a path needs care. The path is dropped whenever the file read as XML. That covers a success (a null error) and also an error whose status is ok, meaning the content lacked something and was logged where it was found. After that, a later parse failure is reported again. A folder or FIFO named .xml fails as a file that cannot be opened and goes through the same report. Whether the base file also goes through NoteRead still needs a look. Tests should pin down four things:
- A broken file is reported once across two reloads.
- It is reported again after it is repaired and broken again.
- A readable file with missing content also resets the memory.
- Separate library instances do not share what they have reported.